The tray host builds each X client message by hand, field by field. This happens twice: once for the MANAGER announcement on the root window and once for the XEMBED embedded-notify sent to a docked icon. The two blocks repeat the same setup (format 32, CurrentTime in the first slot, send, flush), so they are easy to get subtly out of step. I want both messages to come from a single shared piece of logic. The bytes on the wire must stay exactly the same, so tray clients and embedded icons see no difference.

Right now `main` fills in two `XEvent`s by hand. The announcement sets the window to `root`, the type to `manager` and the format to 32. It puts `CurrentTime` in `data.l[0]`, the selection atom in `l[1]` and the owner window in `l[2]`, then sends to `root` with `StructureNotifyMask` and flushes. The embedded-notify sets the window to `icon` and the type to `xembed`, with 0 in `l[1]` for XEMBED_EMBEDDED_NOTIFY, `socket` in `l[3]` and an explicit 0 in `l[4]`. It sends to `icon` with `NoEventMask` and also flushes. Any slot not written stays zero because each event is value-initialized. The shared parts are the format, the timestamp slot and the send-then-flush step. The parts that differ are the window field, the destination, the event mask, the type and three payload slots.

I'll put a small function in an anonymous namespace. It takes the display, the event's window, the send target, the type, the mask and the values for `l[1]` through `l[3]`. I keep the window field and the target as separate parameters even though both current calls pass the same window. The protocol distinguishes them, and a later message may need them to differ. I leave `l[4]` out of the signature. Neither message needs a nonzero value there, and value-initialization still zeroes it, which matches the explicit 0 the notify sets today. That slot carries the XEMBED protocol version, so anyone who later wants a nonzero version has to add it to the signature. The announcement's `l[3]` becomes an explicit 0 instead of an implicit one, which changes nothing. Keeping the function file-local avoids exporting a generic name. A short comment at the notify call keeps the meaning of the 0 opcode.

A test should confirm three things. The root receives a MANAGER message with the selection in `l[1]` and the owner in `l[2]`. The icon's XEMBED message has 0 in `l[1]` and `l[2]`, `socket` in `l[3]` and 0 in `l[4]`. The icon is still reported as mapped after it is embedded.